Several test files each build VELK file images, SMF images and written chunks with their own small private helpers: "MMMD", a length, the chunks and a trailing CRC. The copies drift; one ends with a CRC of 0x1234, another with 0. I want one shared builder for each in the common testing header, used everywhere. The score-track fixtures in the file-chunk tests should also stop using a three-byte track body that is shorter than a real track record. The tests should then still pass while saying what a real file looks like.

Today this test file has its own `Image` helper. It writes "MMMD", a big-endian size of the chunks plus two, the chunks, and a CRC of 0x1234 that its comment says the parser does not check. Another test file builds the same framing inline with `AppendBE32` and a CRC of 0. A third keeps a private `Smf` builder, and the second also has its own `WriteChunk`. None of these is specific to its file, and keeping several near-identical copies invites one of them to frame things differently without anyone noticing.

I will move all three into the shared `velkgate::testing` header next to `Hex`, `Event` and `StreamBytes`. That header will now need the byte helpers and `song/Chunk.h`. The file-image builder there writes the same layout: "MMMD", a big-endian size of the chunk bytes plus two, the chunks, and a two-byte CRC. The CRC is zero rather than 0x1234. Since the parser ignores the CRC, no test outcome should depend on that value. In this file I delete `Image` and call the shared builder at each of its uses: the skip-unknown-chunks loop, the compressed-score-track check through `ParseError`, the second-MMMG case and the contents-type loop. The other files swap their local copies for using-declarations or a qualified call.

The other fix is in the track fixtures. The skip test and the compress-bit test use an "MTR" chunk declaring three bytes, just the type byte and two zeros. That passes only while the parser reads no further than those bytes, and a real track record is probably longer. I will give both fixtures a 0x14-byte body: the leading byte (02 for the skip case, 01 for the compressed case), three zeros and sixteen zero bytes. That way they look like a full record and will not break if the parser starts validating the record length. Whether the parser already reads more than three bytes still needs a look, but the longer body is correct either way.

The fixtures must keep the leading type byte where it was, because the compress test expects `CNVF_COMPRESS` to come from that 01. The declared size has to match the body exactly, since the outer image size is computed from the concatenated chunk bytes and a mismatch would desynchronise the chunk walk. `kCnti` and the second-MMMG bytes stay as they are.

As for what the tests should pin down: after the move, every existing expectation in this file should hold unchanged. The unknown audio and graphics chunks are still skipped with the flag raised, and a compressed score track still yields exactly `CNVF_COMPRESS` with `ParseError` returning 1. The second MMMG is still skipped without being read, and the contents type still sets the sub-mode bits. If any of these changes, it means the shared builder frames something differently from the old local one, and that is the regression the consolidation is meant to catch.